Opening an asset already runs a full stream probe, yet every reader of its tracks probes the same file again when it opens. That repeats slow work on each read. Readers should reuse what the asset's probe found, and they should notice when the file has changed since.

Today Asset::open calls ff::openInput with analysis on unless timingOnly, so avformat_find_stream_info runs once there. Each TrackDecoder::open then calls ff::openInput again with the default analyse, which runs the whole probe a second time for every track that gets read. The track class keeps nothing from the first probe, so the decoder has nothing to reuse. I want each track to own a shared StreamProbe and expose it through streamProbe(). I forward-declare the class in this header and hold it by shared_ptr, so the header does not need to include it. Asset::open creates the probe for every track. It fills it only when the probe actually ran, and it passes a file stamp plus the context's unprobed shape, taken before probing.

The other files have to change with this. openInput's analysis moves into a new ff::probeStreams so Asset::open can capture the shape between opening and probing. TrackDecoder opens through openForTrack, which reports fileChanged. When it does, the decoder reused from the slot is dropped, because it was built for the old file. Timing-only assets leave the probe empty, so readers probably fall back to a real probe in that case. Tests should pin three things: a read after the asset is opened skips avformat_find_stream_info, touching the file forces a fresh probe and decoder, and timing-only assets still read correctly.